Today, any script sent to the embedded page before the first document exists is refused, and the caller simply gets a failure back. The controller often issues its first scripts early, so they are lost. Those early scripts should instead be held and run, in the order they were sent, once the first page has fully loaded and its own functions exist. The number held should stay bounded.

RunScript currently returns false whenever view_ is null or documentCommitted_ is still unset, and OnLoadChanged sets that flag on WEBKIT_LOAD_COMMITTED. Commit is also too early a point: the page's own functions are defined only after the document finishes loading, so a script that calls into them could fail even when it is accepted. I will replace the flag with firstDocumentLoaded_ and queue scripts in keptScripts_ until then. The queue is capped by kKeptScriptLimit (64). Once the cap is reached, RunScript traces the drop and returns false, so a caller that never navigates cannot grow the queue without end. The actual webkit_web_view_evaluate_javascript call moves into a private Evaluate helper.

OnLoadFinished sets the flag and flushes the queue with std::exchange, which keeps the sent order. One case needs care. When a newer navigation interrupts a load, the interrupted load still reports finished. So I skip the flush while webkit_web_view_is_loading reports true, and the kept scripts land on the replacing page. Tests should check that queued scripts see the page's functions and run in order, that one script past the limit is refused while all those kept still run, and that kept scripts reach the page that replaced a first load still in progress.